The server sources use mixed brace and wrapping styles. Function definitions put the opening brace on its own line, switch cases sit flush with the switch, and long expressions wrap in ad hoc ways. We want one consistent formatting style across the server and its tests, with opening braces on the same line as the signature. Behaviour must not change. The point is that later diffs stay small and readable and nobody argues over layout in review.

In the section handlers, every function definition opens its brace on the line after the signature. That covers TreatyOfSection, SectionList, SectionStore, SectDetailList and SectDetailStore. The rest of the codebase has the same habit, for example Parse, ShareText, ParseLists, GenerateDetails, TouchTreatyData and the test helpers. Control blocks inside these functions already use same-line braces, so each file mixes two styles. Other files also differ in how they indent case labels and how they break long initializer lists and arithmetic. I am applying a single formatter configuration across the tree rather than hand-editing files. That gives attached function braces, case labels indented inside the switch, and wrapping to the column limit. Hand-editing would drift again. A shared configuration can be enforced. In this file the only effect is moving five opening braces up onto their signature lines. Signatures and bodies stay as they are.

This is whitespace-only work, so the real risk is an accidental edit that slips in with it. I'll check that the section and detail handlers keep their queries, error messages and control flow exactly. No new test is needed. The existing SectionsAndClasses tests, which are reformatted in the same way, should pass unchanged, and that is enough to show nothing changed beyond layout.